Opening a hostile FB2 file can still use far more memory than the open budget is meant to allow. Also, a reading of only the description can be forced into very slow work.

The parallel section walk stops early only on estimated text cost. A book whose text is cheap but whose kept paragraphs and runs carry many bytes keeps walking sections that the in-order keep will later throw away. The description-only read also parses an element whose attributes are too wide, while the full parse refuses that element.

FB2 opens should respect the same kept-bytes bound that EPUB opens now use. A metadata read should refuse what a full open refuses.

In `walkInOrder`, each job walks its sections and adds `OpenBudget::textCost` of every chunk to `walkedText`. It returns once that total exceeds `m_budget.maxTextCost()` or the stop flag is set. Every job also checks this before it parses. The budget now has a bound on kept bytes as well, and `OpenBudget::keep` refuses a chunk once `keptBytes` would pass `maxKeptBytes`. The parallel walk knows nothing of that bound, so it can do work and hold memory well past the point where book order stops keeping chunks. I'll sum `OpenBudget::keptBytes` per chunk into an atomic `walkedBytes` next to the text. I'll wrap both comparisons in one `pastBudget` lambda so the pre-parse check and the post-section check cannot drift apart. `SpineWork::pastBudget` is changed in the same way for EPUB. Here the check compares against the full `maxKeptBytes`, not what is left. That is probably fine because the FB2 walk starts from an empty book, but it deserves a look. I'm not adding EPUB's estimate-ahead machinery, because FB2 walks one parsed outline, not separate entries.

For `readDescriptionOnly`, the description read costs the square of one element's attribute count. The whole parse already refuses a too-wide element through `XmlLimits::check`. I'll compute the XML-safe head once. If `check` returns `ElementTooWide`, I return false before calling `readDescription`, so the caller falls back to the whole parse, which reports the refusal properly. Other verdicts pass through unchanged.

Tests should cover three cases. First, an FB2 book with cheap text but large kept bytes stops walking ahead and fails with the kept-bytes message. Second, a normal book still opens completely. Third, a description holding an element with too many attributes makes the description-only read return false, and the full open then refuses it.